The slot kernel check reaches the platform through a global accessor. It should instead be told which platform to use. Then callers such as the system-switch path can pass the one they already hold, and tests can run the check against a fake platform without any global setup.

Today `check_slot_kernel(slot, why)` fetches `platform()` in its own body and uses it to open and close the partition. Its helper `read_start` does the same. Meanwhile `find_mtd_dev` and `nand_skip_bad_blocks` are moving to take a `Platform&`, so this function also has to receive one and pass it along. I'll make the platform the first parameter, matching the other functions that are moving off the global. I'll forward-declare `Platform` in the header rather than include it. The comment will say that every request goes to `platform`.

Callers need updating. `refused_for_kernel` will take `Platform&` and pass it to `get_active_slot` and to the check. `switch_system` will supply `env.platform()`. Other callers probably exist and still need a look. The result cases stay the same: present, erased, and unchecked with a reason in *why. A test should run the check on a fake platform and confirm that no call reaches the global one. It should cover a missing "kerN" partition, an open failure, a failed bad-block query, and the erased case.